The meeting sheet (wywiadówka) prints on plain paper, and its layout already prints every word and the dotted line between each subject, such as "zachowanie" or "fizyka", and its grade. The preview, and probably the print too, also shows the rows of dots the form draws on screen beside those fields, so the leaders come out doubled or as several stacked rows. The sheet should show only the layout's own dotted line, whether or not the "print without dots" option is ticked, because the on-screen dots are not part of the printed sheet.

As I understand the renderer, for a form it draws the widgets' own dotted leaders as well as the layout, and the PrintNoDotsCheckBox on the main window decides whether those leaders are drawn. That suits forms printed onto pre-printed blanks. The meeting sheet is different because its layout carries the dotted lines itself. So when the checkbox is off, the form's rows of dots are probably drawn on top of the layout's one line, and the band between a subject and its grade fills with several rows of ink. I still need to look at where the dots are drawn, to confirm which path puts them there for dkWywiadowka.

I could tell users to tick the checkbox for this sheet, but that option is about blanks. Its setting should not decide whether a plain-paper sheet comes out right. The fix should be tied to the document kind: for the meeting sheet, the form's screen dots never reach the preview or the print, and the layout's dots always do. I need to be careful not to suppress the layout's own dotted line along with them.

The test should render dkWywiadowka from a cleared form with the checkbox both off and on. It should then look at two leader bands in the preview, one for "zachowanie" and one for "fizyka", at vertical offsets 158 and 674. Each band is 175 by 42 pixels and starts 200 pixels from the preview's left edge. In each band there must be some dark ink, so the layout's line is still there. No more than 4 pixel rows may carry ink, which means a single row of dots rather than stacked rows. The test leaves the checkbox changed, so other tests that depend on it may need a look.